Several grid operations report success or failure as a bool, but callers can drop that result without any warning. Examples are saving the grid to its table, inserting blank rows, pasting, and inserting copied rows. A failed save or a refused insertion then passes unnoticed, and the screen can go on as if the change had happened. Every such result should be handled, or visibly and deliberately ignored where ignoring it is correct.

The grid class keeps its rows in m_rows. Its save, insertWouldLoseRows, insertBlankRows, paste, insertCopied and the private rowHasData all return bool, and nothing stops a caller from discarding the result. The clearest case is in SetsuKaiKijunWindow::InsC_SS. It calls insertCopied and ignores the result, then reloads the model and selects rows as if the insertion happened, even when the clipboard held no rows of this grid. Marking these functions [[nodiscard]] lets the compiler flag every such place. A runtime check or log inside the grid would not do that, because only the caller knows what a refusal should mean. The same treatment is going onto related headers across the project, so this file should match them.

Once the attribute is in place, each warning needs a decision. InsC_SS should return early when insertCopied refuses. In mnu_Edit_Sub_Click, the insertBlankRows call sits in the else branch, reached only when the 99-row check has found room, so its result can be cast to void with a comment saying room was checked above. The delegate's onLeaveKey lambda ignores gridKey on purpose and gets a void cast too. The callers of save, paste and insertWouldLoseRows still need a look. A test should confirm that insertCopied with a clipboard of another kind returns false and leaves the rows as they were.